The tessera module loader now takes only the host registry, so this server test harness no longer compiles. The harness should build and load the module the way production does, getting the loop's executor through the registry, and should stop using the old router header.

The Server fixture calls tessera::load(registry, loop.executor()) and stores the result in a std::unique_ptr<tessera::Tessera>. It includes host/http/router.hpp for App and include_router. The loader signature has changed: it now takes only the registry and returns a shared pointer to a const Tessera. The executor is no longer passed as an argument, so the module probably resolves it from the registry instead. Judging by the key shape of other provides, it likely looks under "runtime", "executor". So I provide loop.executor() under that key before calling load, and I switch the member to std::shared_ptr<const tessera::Tessera>.

include_router(module->tessera) should still work through a const pointer, but I need to check that it accepts a const router. Other tests that include router.hpp are moving to host/http/app.hpp, so I do the same here. Loader output still gets swallowed by the rdbuf swap.

A test should pin down two things. Loading must fail clearly when the executor is not provided. The routes must still serve requests on the loop.